The datagram sender refactor has no sender-side test support for Unix domain sockets. Tests can drive receivers, but nothing lets a test look at the datagrams a Unix socket sender actually puts on the wire. That makes it hard to confirm that each outgoing datagram carries a correct header and the right slice of payload. It matters most when the package in shared memory still holds leftover header bytes the writer never filled in. Sender tests need to send from a socket of their own, capture everything that arrives at a bound path, and compare it with a known package.

Today the shared test header in `dgramtest` only supports receiver-side tests. Its fixture holds a `Collector`, a callback id and a `Receiver`, and it pushes datagrams in and collects what comes out. The UDP and Unix socket receivers now share a `CDatagramReceiver` base, and the Unix socket sender now builds on `CDatagramSender`, so the sending path needs coverage too. For Unix sockets that means a test must own the receiving end: a socket bound at a known path whose queued datagrams it can read back and inspect.

The most useful check is whether the sender fills in the header fields itself rather than trusting whatever sits in the package. So I build the test package the way a writer probably leaves it. `makeDdsHeader` sets the first-packet flag and data type, and the test sets the timestamp and data length. Then `m_u32TotalLen` and `m_u32PktCount` get 0xDEADBEEF and every reserved byte gets 0xAB, and the header goes out through `writeDdsHeader`. Those helpers come from the fragment builder support header, so I include it. The payload follows the pattern seed + i*7 + (i>>8). The `i>>8` term keeps the pattern from repeating every 256 bytes, so a fragment placed at the wrong offset shows up as a mismatch. The seed tells two packages apart.

For the receiving side I could call the project's own Unix socket receiver, but then a sender test would depend on receiver and reassembly code. A bare bound socket shows the raw datagrams. It unlinks the path before `bind` and again in its destructor, so stale files do not break reruns. The paths live in the test's private /tmp under the namespace fixture. The constructor records success in a `bound` flag instead of asserting, since gtest assertions cannot run in a constructor, and the test then asserts on the flag. The `drain` function reads with `MSG_DONTWAIT` into a 70000-byte buffer, larger than any datagram these sockets carry. It stops at the first failed `recv`, usually EAGAIN. A zero-length datagram would come back as an empty entry, which a test can also catch.

The sending fixture derives from `zqtest::NsTest`. It returns early when the base skips, opens one unbound `SOCK_DGRAM` socket with `SOCK_CLOEXEC`, asserts on it, and closes it in `TearDown`. Whether `TearDown` should also hand back to the base class needs a look against `NsTest`. The new code also needs `sys/un.h`, `unistd.h`, `cstring` and `string`.

Tests built on this should pin down the number of datagrams for a payload that spans several fragments at the Unix fragment payload size. They should check that each header carries correct total length and packet count, not the 0xDEADBEEF values, and that reserved bytes are cleared if the format requires it. Concatenating the fragment payloads should rebuild the original pattern exactly. A payload that fits in one datagram and a package with a zero-length payload are worth covering too.